Wrapping of long statements is inconsistent across the C++ sources, including `main`. Some wraps sit at a narrower width than the project limit, and short function bodies are kept on one line. Reformat all of them to one consistent style so reviews show only real changes, with no behaviour change.

In `main`, two statements are wrapped in a way the formatter would not choose. The error message built from `QStringLiteral` and `.arg(QDir::toNativeSeparators(failedFile))` breaks after the `=`, and the `options.screen` ternary breaks before the `:`. Elsewhere the wraps look like a mix of hand formatting and older settings. Judging from the rest of the tree, the settings I am applying use a line limit of roughly 100 columns, break after the assignment, and put every single-statement function body on its own lines. I am running the formatter over the whole tree instead of hand-fixing this file, so the style stays the same everywhere.

This is purely a layout change. The message text, the separator conversion, the fallback to `QGuiApplication::primaryScreen()->size()` and the return code of 1 must all stay exactly as they are. To confirm that, the existing build and tests should pass unchanged. A format check in CI could also catch future drift.